A file-backed stream can currently open other files in its own directory by name, and a free helper opens a file source straight from a path. File sources should only read the file they were created for, with no sibling lookup and no standalone opener.

Right now FileSource::openSibling takes a name, normalizes the stream's own name with normalizePath, and gives up if that fails or is shorter than four characters. It then cuts at the last backslash, giving up if there is none or it is the final character, and appends the requested name. The result goes to openFileSource. That helper allocates a FileSource with nothrow, constructing it as (path, nullptr, 0, -1), and releases it and returns null if it failed to open. The offset and length arguments of openSibling are ignored entirely, so the override never honoured its full signature anyway.

I am dropping both functions outright instead of trimming openSibling. Once they are gone, FileSource should fall back to whatever InStream provides for openSibling, which I still need to check returns nullptr. The declarations in the header have to go too, and every caller of openFileSource has to move to constructing a FileSource some other way or lose that path. A test should confirm that openSibling on a FileSource no longer yields a stream and that nothing still references openFileSource.